Some of the surface objects that scripts can create by class name are built with no project context. AGPField, AGPChart, AGPTrend and AGPTrends come into existence with no tie to the current engine session, while other objects do carry that tie. Objects that read or write project-level state, such as variable names, should see the same session as the project that created them. Objects created through the class registry should be bound to the active project context from the moment they are constructed.

The registry of surface classes maps each class name to a factory lambda. Right now every entry calls makeRef with no arguments, so AGPField, AGPChart, AGPTrend and AGPTrends are default-constructed. Nothing gives them the project state they work on. Elsewhere that state is being passed explicitly. GetVarName now takes a session as its first argument, as in agp_->session() in the members test, and objects expose session(). So these classes probably now need a context at construction. A default-constructed object would have none to pass along.

The fix is to pass projectContext() into those four factories. For the lambdas to see it, the file needs to include the engine session header. I am leaving the other entries, such as AGPFields, AGPTable, AGPCharts and AGPDatabases, default-constructed. The tests still build AGPTable with no arguments and then hand table->session() to AGPChart, which suggests those classes do not take a context. I could have let each object look up a global session lazily. But binding at construction makes the dependency visible, and it lets a test wire a chart to the same session as its owning table. I still need to check that projectContext() returns what the constructors expect and that it lives as long as the objects that hold it.

The tests have to change to match. The served-members test now builds AGPChart from table->session(), and the AGP members test passes agp_->session() to GetVarName. A useful check is that an object made through the registry by class name reports the same session as projectContext(). Another is that project-level reads, such as the ProjVar-style variable name, resolve the same way through it as through the project object.